Several time-function property pages end their dialog initialization with the same copy-pasted block of steps. Each also computes "is the curve periodic" from the periodical combo with the same inline expression. Keeping these copies in sync is error-prone. The pages should share one definition of each, with their behaviour unchanged.

Today the arctangent, needle and VCO pages each finish OnInitDialog with the same tail. They read the default output with GetSDBOutput into m_bOutput, call UpdateData(FALSE) and LabelOutput(0), clear the modified flag with SetModified(FALSE), call EnableParamControls and return TRUE. Separately, the sine, wave, trapez and needle CurveFromFields each treat a missing periodical combo window, or selection index 0, as periodic. The CTimeFunctionPage base already has EndPeriodicInit for pages with a period. So the natural home is a sibling helper there for pages without one, returning BOOL so OnInitDialog can return its result directly. Next to it goes a static predicate taking the combo by const reference. It is static because it reads nothing from the page.

The VCO page still calls SetModified(TRUE) and EnableParamControls before the shared tail. I leave those calls as they are, so its sequence is unchanged. The predicate must keep the null-HWND case, because CurveFromFields can probably run before the page's window exists. The wave page also repeats its ramp-refresh block in two places, and I fold both into OnRampChanged. That method's body still needs a look, to confirm it does the same UpdateData(TRUE), SetModified(TRUE) and symbol invalidation. A test should pin down that initialized pages come up unmodified with the output label set. It should also check that periodic is true both when the combo is absent and when selection 0 is chosen.